The operator window tests, and the other shell tests next to them, are not laid out the way the project's formatter lays them out. Braced initializer lists are written tight, as in `{u"li"_s}`, and long `Type(...)` calls and value tables are packed several pairs to a line. The shared test header's includes and one-line templates also differ from that style. So running the formatter over the tests produces a large unrelated diff, and it hides real edits in review. The test sources should match the formatter's output exactly, with no change in what any test checks.

The operator window tests build a lot of literal data inline. There are `QStringList{...}` expectations, `TextValues` tables of column/value pairs, the `Step` and `Case` arrays, and nested brace lists passed to `Type`. All of these are written with no space inside the braces. Several are packed onto two long lines, such as the six-field `Type(ed, {...})` in the add test and the four-field one in `RefusedOkKeepsTheDialogOpenWithWhatWasTyped`. The behaviour is fine. The problem is layout only: what the formatter produces is different from what is committed, so every later touch of these files pulls in unrelated whitespace churn.

The cause is that the formatter's settings put spaces inside braced lists, as in `{ u"wang"_s }`. It also breaks an initializer that doesn't fit into one element per line, aligned under the opening brace. The code was written by hand in the tighter style. I don't want to hand-fix individual lines. I'll run the formatter over the whole test tree and take its output as the reference. That is the only way the files stay clean under a formatting check afterwards. Hand edits would drift again on the next run.

The spots to look at after formatting are these. The long `Type` calls move their argument onto a new line after `Type(ed,` and then put one pair per line. The `stored` table in the add test becomes four aligned rows. The `RightsText` `cases` table keeps its trailing comments on the same rows, and those comments matter because they explain the comma-delimited matching. The `EXPECT_EQ(prompter.Texts(), refused ? QStringList { Info(c.message) } : QStringList())` line grows past the limit, so the `<< Shown(...)` stream part wraps onto the next line. That is still one full statement. Short lists such as `for (bool selected : { false, true, false })` only gain inner spaces. The trailing blank line at the end of the file goes away.

The shared support header changes with it. Includes get regrouped, so `support/TestDb.h` and `<gtest/gtest.h>` move into sorted blocks. `template<class W>` and `template<class F>` collapse onto the function line, and `ModalScript`'s empty constructor body becomes `{ }`. The include reorder is the one change that could do more than move whitespace. `TestDb.h` now comes after the app and proj headers, so each header has to be self-contained. That is probably already the case, but the build will confirm it. The login and tree test files get the same brace spacing and rewrapping, including the long `Shape(form)` expectation and the `attempts` table in the login test.

I'm not changing any values, names, order of statements or assertions. The password strings, the rights texts like `",199,,118,"`, and the Chinese field values all stay exactly as they are. The nested brace structure of `Step` with its inner `QStringList` has to parse the same way. Adding spaces inside braces cannot change that.

No new test is needed, because nothing about behaviour moves. To verify it, the whole shell test suite must build and pass unchanged against each parameterised database backend. The formatter run in check mode over the test sources should then report no differences. That second check is what pins the outcome down: a later format pass should leave these files untouched.